When the calculator is started in window mode on a machine with no display, for example with DISPLAY unset, SDL quietly falls back to a video driver that draws nowhere. The program then runs unseen and never ends on its own, and it keeps holding the single-instance lock. It should instead stop by itself with a non-zero status and print a clear message saying it cannot open a window because there is no display to show it on.

Today the SDL backend sets its render hints, calls SDL_InitSubSystem for video, and only gives up if that call fails. When no display is reachable, SDL picks "dummy" or "offscreen", and both initialise without error. The window gets created somewhere invisible, nothing can close it, and the run holds the lock for ever. So the check belongs right after video init succeeds. I ask SDL_GetCurrentVideoDriver which driver it chose, and I treat a null result or either of those two names as failure. The reason goes through the existing error string, and the caller probably prefixes it with "abacine: cannot open a window:". Naming the two invisible drivers is narrower than requiring a known good driver, so kmsdrm or any other real backend still works. The message points at DISPLAY, WAYLAND_DISPLAY and --headless.

The test runs the program with SDL_VIDEODRIVER forced to dummy and then to offscreen. It also runs once with SDL choosing for itself, but only when /dev/dri is absent, because a real console there could legitimately succeed. Each run must exit on its own within the timeout with a non-zero status and print that message on stderr, and afterwards no socket may be left behind.